Reading a package from a file currently copies all of it into memory, tile segment data included, though the loader may only need it later. The file should be mapped instead, so tile data stays out of memory until it is read and the results match the in-memory path.

Right now FileInputStream only offers read and remaining, so PackageMessage::read always goes through read_words and copies every byte, including large tile segments, into owned buffers. For a regular file I want the stream to hand over the rest of itself as a mapping. In FileInputStream I take the current offset with lseek(SEEK_CUR) and map the whole fd through FileMapping::map. The mapping covers the file from its start, so I return the offset separately. I refuse when remaining_ is unknown, when lseek fails, when mapping fails, or when the position lies past the mapped size. On success I seek to the end and set remaining_ to 0, because the stream now counts as read to its end.

The base class gets a default that returns nothing, so pipes and byte streams keep reading into memory. The reader uses the mapping when it gets one, and it keeps segment data in the mapping only when the data lies within the mapping. A message that is not word-aligned in the file goes into memory instead. Tests read each package both from memory and from a file, including at a nonzero offset, and expect the same records or the same errors.